The device settings live in process-wide tables that every test rig has to zero by hand, so tests can pass or fail on leftovers from an earlier one. Each window should own its settings model, so a test's state starts clean without the manual reset.

At the moment the LinkRig constructor memsets InputInfoTable, OutputInfoTable and SystemInfoTable before it builds the form. Its comment explains why: those tables live as long as the process and are shared by every window, so they would otherwise carry state from one test into the next. The same reset is copied into FlowRig and into ProtocolRig::clearModel. The real cause is that the model is global. The code is moving to a per-owner DeviceModel that the rigs hold and hand explicitly to StatusQueries and ReadFlow, so the form probably builds its own model as well.

Once the form owns its model, this rig has nothing global left to clear. I drop the memsets and the ModelTables include and do not swap in a model-level reset. I still need to check that TLumivaneForm actually constructs a fresh DeviceModel for each instance, and that no other code still reaches the old tables. A test that opens two windows one after the other and checks that the second starts with zeroed records would pin this down.